When earlier progress is read in, practice asks facts that were fluent ("vlot") earlier as if never met, and runs straight into practising earlier weak facts. It should check each earlier weak fact before practising it, and ask earlier fluent facts among the rows already known, so returning children repeat less.

The header comment on `LeesEerder` says earlier knowledge is not a try. `Staat`, `LaatstePogingen`, `Feiten`, `Bekend` and the map's counts reflect only today's checks. `Zwak` puts earlier weak facts first in table order, and earlier "vlot" facts are asked as facts not yet met. I am changing how practice uses that earlier knowledge, probably in the practice-selection code, which still needs a look. Earlier weak facts stay first, but each is checked before it is practised. Earlier fluent facts move into practice's known rows instead of the not-yet-met pool.

I keep the rule that only today's checks make a fact "vlot". Earlier knowledge is older than a day and should not count as a result. That also leaves the map and its counts unchanged, and `Eerder` still gives nothing for facts met today. The comment must say all this. Tests should pin three things: an earlier weak fact gets a check before any practice, an earlier fluent fact is drawn among known rows, and neither counts as "vlot" until checked today.